The test that stops a folder compare partway through two large equal files is flaky. It starts the job, sleeps a fixed 300 ms, and then checks that the job is still reading before it cancels. On a fast machine, where reading a sparse hole costs almost nothing, the 2 GB files can be read in full before the check. The test then fails even though the code is fine. It should stop the job once reading has actually begun, should not depend on machine speed, and should still confirm that a stop inside the read leaves the files unjudged.

Right now the test creates two sparse 2 GB files with ftruncate on each side. It starts the compare job, sleeps 300 ms, asserts that the job has not finished, and then cancels it. That fixed sleep is wrong in both directions. If the worker is slow to start, the cancel can land before the content read begins, so the test never exercises the "stop inside the read" path. If the machine reads holes quickly, 2 GB is gone well within 300 ms and the isFinished assertion fails. The timing guess is the cause, not the job.

I want to trigger on an observable fact: the worker has the left file open and its read offset is past zero. On Linux, /proc/self/fd and /proc/self/fdinfo give me that without any hook in the production code. I can walk the fd entries, readlink each one, and match it against the canonical path of the left big.bin. The path has to be canonical because the link target is resolved, and the fresh tree may sit behind a symlinked temp dir. Then I parse the "pos:" line from fdinfo. A polling loop with yieldCurrentThread waits until that position is above zero. It gives up and returns false if the job finishes first, or after a minute, which I'd treat as a hang. The caller asserts true. I considered a test-only callback or signal in the job, but that means touching production code for a test. Reading /proc keeps the change local to the test.

Waiting for the read to begin shrinks the window but doesn't close it. The file still has to outlast the gap between the poll seeing pos > 0 and the cancel arriving. So I'm raising the files to 16 GB. They stay sparse, so disk cost is nil, but reading every block takes seconds even where holes are free. The existing assertion that the job is not finished stays as a sanity check after the wait.

This needs a QElapsedTimer include. The helpers go in an anonymous namespace. Edge cases: readlink can fail or return a path for an unrelated fd, so those are skipped. An fdinfo without "pos:" just moves on. The test's own fds never match the big file, because the test closes its ftruncate fd before starting the job. What the test pins down is unchanged: a cancel that arrives mid-read ends the read and leaves both files unjudged.